When the relay's PBKDF2 iteration count goes up, accounts created at the old, lower count keep their weaker stored hash for good. Their stored hash should be brought up to the relay's current cost the next time the owner signs on successfully, and the password must keep working. The default cost should also rise from 20,000 to 25,000.

Today a sign-on only checks the supplied password against the stored hash at whatever iteration count that hash was made with. A relay started with a higher `pbkdf2Iterations` therefore does not strengthen old accounts. I want a successful sign-on to re-hash the password at the configured cost when the stored count is lower, and to log a line such as "ANN raised to 3000 iterations". Sign-on is the only moment the plaintext is on hand, so it is the natural place for this. A bulk migration cannot work, since it has no plaintext. The default in both RelayOptions and RelaySettings moves from 20'000 to 25'000. The lookup code probably needs to read back the stored count so it can compare.

The test signs ANN up, stops the relay, and restarts it twice on the same database with `--pbkdf2-iterations 3000`. Both times the sign-on has to get ":SGN|3|^". The "raised" line has to show up only in the first round. That pins down two things: the upgrade really persists, and it is not repeated once the stored count matches.